When a layer thickness is typed in the settings dialog, its fit bounds stay as they were, so a new thickness can fall outside them. The bounds should then follow the thickness the same way the model sets them from the configuration, keeping the dialog consistent with what a fit would use.

Today the only rule for thickness bounds sits inline in LayerModel::buildFromConfig: a layer `thickness` thick gets 0.1 × thickness to 2.0 × thickness. The settings dialog now needs that rule too, in startThicknessFrom. That is where a typed layer thickness sets the Value of the matching "Thickness_N" row, and it should reset Lower and Upper when they no longer contain the thickness. If I copied the two factors into the dialog, the two places could drift. So I am putting the rule in this header as thicknessParameterBounds, which returns a std::pair, next to thicknessParameterName. I am adding <utility> for the pair. I will make buildFromConfig call it, and the dialog will use the same function.

In the dialog, only rows that are not link rows change. Bounds are reset only when the edit is typed and a bound is missing, or the thickness falls below the lower bound or above the upper. Otherwise every keystroke would narrow the bounds to the first digit typed. A test should pin the helper to return (0.1t, 2t), for example (1, 20) for 10. It should also check that bounds which already contain the thickness are left unchanged.